Static files are checked when a request's path is resolved, but the server then reopens them by path when it sends them. If the name is replaced by a link in between, the bytes sent can come from a different file, even one outside the site folder. The file sent must be exactly the one found and checked beneath the folder.

Today `Site` resolves a `SiteTarget` with only a host path in `file`. Later, `HttpServer::ServeStatic` calls `::open` on that path, runs `fstat` and the `S_ISREG` check, and closes the descriptor by hand on the 304, 416 and gzip paths. The gap between resolving and opening, together with an open by name that follows links, is the cause. Checking again after the open would still leave a window. My plan is for `Site` to hold a descriptor for the root folder and open each static file beneath it, using the helper in open_beneath.h. The check happens on that descriptor, and the descriptor travels in the target.

I hold it as a `std::shared_ptr<UniqueFd>`, since a target probably gets copied. Because `Site` now owns a descriptor, I delete its copy operations. In `ServeStatic` I send from that descriptor. I call `Release` only once libmicrohttpd has built a response that owns it, and every other path leaves it to close with the exchange, so the manual closes go away. The regular-file check probably belongs in `OpenStatic` now. Tests should pin three things. First, a name swapped for a link after resolution must not serve the link's target. Second, range and 304 replies must still work. Third, no descriptor should leak when creating a response fails.